When a new level waits for the keyboard on an X11 desktop and the window manager does not hand the game's window the keyboard, the hint appears only inside the picture. If the player is looking at another window, nothing on the desktop signals that the game is waiting. On Wayland a refusing compositor already marks the window for attention. X windows should be marked the same way, and the mark should go away once the window has the keyboard.

Today Follow_Keyboard_Wait asks the compositor for the keyboard and sets Side.Hint_Wanted once a wait is wanted, the keyboard is not ready, and Hint_Grace has passed since Side.Wait_Began. That flag only drives the hint drawn over the picture. On X11, when the window manager leaves the keyboard where it was or the player has moved to another window, nothing asks the desktop to draw the player back. On Wayland, a refusing compositor already marks the window itself. I want to mark the window at the moment the hint first appears, so I keep the previous Hint_Wanted value and act only on its false-to-true edge. Flashing on every call would repeat the request on each frame. I skip the mark when Side.On_Wayland is set, because the compositor handles that case.

I'll use SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, since SDL clears the urgency once the window gets focus, so I don't need to track clearing it myself. I also update the header comment.

The keyboard-wait test should check that the waiting window carries the urgency hint. When it is focused, the test should check that the hint disappears and that the urgency is cleared. That needs a test helper that reads WM_HINTS through Xlib.